The test harness always makes its scratch folder under a hard-coded /tmp, even when TMPDIR points somewhere else. It should honour TMPDIR the way the other temporary folders of the tests do, so runs stay inside the chosen location and sandboxes keep working.

The Harness constructor builds a fixed template, "/tmp/mh-test-XXXXXX", and hands it to mkdtemp. If mkdtemp fails it falls back to "/tmp" and appends a trailing slash to get root_. Because the template is hard-coded, setting TMPDIR has no effect. The fuzz helpers are moving to a shared folder type for the same reason. I will build the template from std::filesystem::temp_directory_path, which reads TMPDIR and falls back to /tmp. I keep mkdtemp for its unique name and atomic creation, and I write into a std::string so that data() gives it a writable buffer.

I call the error_code overload so that a bad TMPDIR does not throw in a constructor. In that case the path is probably empty and the template becomes relative. mkdtemp may then fail, and the existing "/tmp" fallback still applies. The trailing-slash convention for root_ stays the same. A test should check that with TMPDIR set, root() begins with that folder.